The `results` listing tells only part of what is stored about each run. The verdict column says PASS or FAIL even when a run ended some other way, and it never says why. CSV and JSON exports leave out the part number, lot, DUT hardware id, board kind and identity, and when the run was received. Trend output leaves out each point's unit, frequency band and reason. Also, `--after` is refused together with `--figure`, so a trend cannot resume from a known run. I want all of this in the output, in every format, and `--after` to work for trends. Scripts that read the existing columns by position must keep working.

Today `PrintRuns` builds the verdict from `r.pass`, so only PASS or FAIL can ever appear. The table and CSV rows end at the uuid, and CSV adds only ended time, data path and hash. JSON writes `pass` and `failed_limits` but no outcome or reason. The record already carries `outcome`, `outcomeReason`, `partNumber`, `lot`, `dutHardwareId`, `boardKind`, `boardIdentity` and `receivedUtc`, so the listing just never prints them. `PrintTrend` is the same: each point has `unit`, `bandLowHz`, `bandHighHz` and `reason`, but the header stops at the verdict.

For runs, the verdict cell will use `results::OutcomeText(r.outcome)`, which is probably already used elsewhere to name an outcome. I will keep the header word "verdict" so nothing that matches on the name breaks. New columns go only at the end, with a comment saying why: a script reading column 5 or column 9 by position must get what it got before. CSV gets the full set after `data_sha256`: outcome, reason, part_number, lot, dut_hw_id, board_kind, board_identity, received_utc. The repeated outcome column is cheap, and it gives CSV readers a column that is named for what it holds. The terminal table gets only the reason, because the other identifiers would make every row far too wide. JSON gets every field by name; keys have no position, so adding them is free.

For trends, CSV gains unit, band_low_hz, band_high_hz and reason. The table gains unit and reason. JSON gains all four, with the band values passed through `JsonNumber` like the other figures. The table and CSV rows now differ in length, so the CSV branch needs its own `Row` call. The width vectors grow as well: a trailing 0 for the reason column, which probably means the last column is left unpadded. A reason can be long, and padding it would only add trailing spaces.

In `ParsePaging`, the check that rejects `--after` together with `--figure` goes away. Keyset paging by run uuid makes as much sense for a trend as for the listing, and it survives inserts better than `--offset`. Lifting the check only helps if the trend query actually honours `afterUuid`. I still need to look at `EachTrendPoint` to confirm that it does. It should also give the same "no stored run has the uuid" error when the uuid is unknown, and it must respect a `--test` filter as well. I will also put the `Spool.h` include in sorted order and rewrap the option spec table; neither changes behaviour.

Reasons and identity fields come from the stations, so they can hold anything. The terminal path should escape them. At the same time I want `TerminalText` to show bidi embeddings, overrides and isolates as `\uNNNN`. Otherwise a reason or serial could reorder what the terminal shows after it. The CSV cell path keeps the text as it is stored.

The paging tests need new cases. `--figure` with `--after u2` should list only the later runs. Adding `--test A` should narrow that further. An unknown uuid should exit 1 with the "no stored run has" message, instead of the old usage error that ended "a trend pages with --offset". The text test should pin down that a right-to-left override and the isolates are escaped for the terminal and left as stored in CSV. A test should also check that the first nine run columns are unchanged in CSV, and that a non-pass outcome shows its own text rather than FAIL.